On a slow line with a deep queue, the speed test reads higher than the line really carries. Upload counts whatever the system's send buffer takes in, and that buffer can hold far more than crosses the line in a round trip. Download can show a stall second followed by a catch-up second, and that catch-up lifts the ten-best average above the line. A steady 20 Mbit/s line, for example, can read about 21.5. Both results should match the real line rate. Fast, distant lines must still fill, and a missing contracted upload rate must still give a sane result.

Right now each tick sums the phase's byte counters, turns the bytes since the last tick into Mbit/s, reports that figure and passes it straight to SampleStore::Insert. The result is the average of the ten best seconds. An upload connection leaves its send buffer to the system's automatic sizing. A download sets a fixed DownloadSendBufferBytes, because it only sends its request. The counter for a connection moves by one send call of UploadSendBytes at a time.

There are two separate causes. The first is upload. The engine counts what send accepts, so anything the send buffer holds beyond one round trip of line capacity gets counted as if it had already crossed the line. With automatic sizing that buffer can grow large. The second is download through a deep queue. The data is steady overall, but a stall second (say 8.8) is followed by a second that delivers what was held back (30.9). The 30.9 lands among the ten best and raises the average. In one download on a 20 Mbit/s line with a 500 ms queue, taking every second as measured gives a ten-best of 21.49.

I can't go back to a fixed upload buffer. The old comment records that 65536 bytes moved only 34 Mbit/s per connection at 30 ms, so six connections could never fill 2000 Mbit/s. Instead I'll size each upload connection's buffer to its share of the contracted rate, over the round trip plus a margin. For the round trip I'll use the fastest connect seen in the phase, or in the download before it. A connect is one round trip over an empty queue, while later connects wait behind queued data. To carry that, the phase block needs the contracted rate, the connection count and an atomic fastest-connect value that starts at -1. StartPhase needs the job and a seeded round trip. Transfer needs a send-call size, because one whole call moving the counter beside a small buffer makes consecutive seconds jump. I'll cap the call at a quarter of the buffer.

For the catch-up seconds I'll add a counting rule in the tick loop. It needs to know the second before the dip and the previous second. Reading from the cases I want, it should probably work like this. When the previous second dipped below the earlier level and the current second rises back past that level, count the larger of that earlier level and the mean of the pair. In every other case, count the second as measured. The ramp at the start has a rising previous second, so it is not a dip. The first two seconds have nothing to compare against.

The sizing has several edge cases. A rate of zero, a negative rate, infinity and NaN all fall back to the fixed unknown-rate size, and so does a round trip of -1. A connection count below one counts as one. The result is clamped between the min and max bounds. Loopback, with a 0 ms round trip, still gets the margin.

The tests will be table cases for both functions. The counting rule needs the pair-mean case (19.85), the shallow-dip case (19.8), no dip, a dip that isn't caught up, the ramp and the first seconds. The sizing needs the 20, 100 and 2000 Mbit/s lines plus each fallback. A replay of the 15-second download should land near 19.85. I'll also add an end-to-end run against a paced fixture server, once with a contracted 50 Mbit/s and once with none, expecting both results within 3% of the paced rate times RateOverheadFactor. That means MeasuredRun needs an upload-rate parameter and a per-second rates accessor. I'll check that the job's byte totals are positive on the nginx run and zero when every connection is refused. The fixture and the job's byte fields still need a look.